Two things a host runs into with the plugin today. First, a saved VstW container whose chunk-size field disagrees with the data is refused outright. That covers a size too large, a size past 2 GB, or a file cut inside its trailer. Such a session or preset loses its settings. Restores like these should succeed, and the processor should get the smaller of the stated chunk size and the bytes actually present. Second, the program list shows its only program as a blank entry. It should be named after the product, LumoraRC. The probe should check both behaviours the way a host meets them.

Today `checkStateRestore` treats a container with a mismatched chunk size as something to refuse. It builds `truncated`, which is one byte short, and `hugeChunk`, which has byte 172 set to 0x7f. Both sit in the refused list next to the bare "CcnK" and "VstW" magic, a head cut at 100 bytes, and a negative header size, and the check expects the previous state to survive each of them. That matched the guard in front of the framework's state reader, which rejected any chunk size reaching past the data so the reader could not walk out of bounds.

Rejecting that data is too harsh. A container with a sloppy chunk size still holds a perfectly usable processor state, and refusing it throws the user's settings away. The guard is being reworked to clamp the field instead: it takes the smaller of the field and the bytes after it, and writes that back before the reader sees it. The probe has to move these cases from "refused" to "restores exactly the processor's bytes". I am renaming `truncated` to `cutInsideTrailer` and adding a second variant with 0xff at byte 172. That variant reads as negative if anyone still treats the field as signed, so it pins down that values past 2 GB are clamped too and not rejected. All three are added to the forms that must hand the processor exactly `expected`.

Clamping has another side. A chunk size that ends inside the processor's XML must hand over only the bytes before that point. To test this I write the offset of "<Knob7>" big-endian into bytes 172 to 175. Then I restore `first->whole`, followed by the cut container. I expect `kResultTrue`, and I expect Knob7 and Knob8 to keep the 0.25 values from the first state. Whatever the processor makes of a truncated document, nothing past the cut may reach it.

Some data must still be refused. That means the bare magics, a head cut at 100 bytes, and the negative header size. I am adding a case cut at 174 bytes, which splits the four-byte chunk-size field at 172, because the guard cannot clamp a field it cannot read. The comment over the refused list is updated to say exactly that.

The second issue is the program list. Hosts show an empty program name as a blank entry, and the plugin side is being changed so that both the audio module and the edit controller fill in the product name when the framework's answer is empty. The probe should read the list as a host does. It checks for `IUnitInfo`, one program list, one program in it, and a name that converts to "LumoraRC". It needs `IUnitInfo` and `IConnectionPoint` headers and IIDs for this.

Today `checkComponent` just creates the controller and releases it. A real host initialises the controller and connects it to the component, and the controller probably learns its program list through that connection. So the probe creates the component first, then initialises the controller with a null context and connects both connection points. While they are connected it checks the controller's program list. Afterwards it disconnects in reverse, terminates, and releases. A failure to create the controller still reports under its old expectation text. The component's own program list is checked separately, after the controller is torn down.